When the chirp detector listens on one frequency for sounders, a strong sweep that crosses the band gets smeared across the whole block after whitening. Today the whitening divides each bin by that bin's own running average, and that average is ragged from bin to bin. A loud chirp should stay a narrow, well-timed crossing so its rate and crossing time come out right. Steady carriers must still be notched as they are now.

Today the per-bin estimate used for whitening is the larger of two levels: the bin's own running average, and the block's power divided by kNewCarrierRatio. The average comes from only a limited number of blocks, so it jumps from bin to bin. When a strong sweep passes, each bin is divided by a noisy, uneven level. The sweep's energy then stops looking like one clean line and spreads over the block. That is the smearing I want to remove.

My fix is to smooth the average over a few neighbouring bins, kSmoothBins = 5, which is about 20 Hz at 8 kHz, and use that as the base estimate. Smoothing everything would lose steady carriers, which sit in one bin far above their neighbours. To handle those, the estimate becomes the larger of the smoothed level and the bin's own average divided by kOwnBinRatio = 3. A carrier well above its surroundings keeps close to its own level and is still whitened away. I compute the smoothing as a running window sum, so it stays linear in the number of bins. The new-carrier rule then applies on top of this estimate, not on top of the raw average.

The window needs care at the band's edges. At each end the count shrinks to the bins that actually exist, computed with min and max. The first loop that primes the window is clamped with std::min for bands narrower than half the window. The smoothing reads the average before the current block updates it, which matches what the old code did.

Tests should check three things. A strong chirp over an uneven noise floor should keep its detected rate and crossing time. A steady carrier should still be notched. Narrow bands should not read outside the average array.